The board and the main window decide where the division statement, the quotient and the bracket go by guessing which method is active. They look at indirect signs: whether the dividend's first column is past 0, whether the quotient row sits above the statement row, or whether the statement place differs from the default. Each guess stands for "is this the English layout", so adding or changing a method means hunting down these inferences across files. The wanted outcome is that each method states its layout once, in core. The board and the window should read that layout and never tell one method from another.

Today the header knows three methods. WritesProducts is true for every method except Abbreviated. StatementPlaceOf returns the default place for anything but English, and for English it returns row 1, dividend from divisorLength, divisor from column 0, and quotient on row 0. Everything downstream reverse-engineers from that. DrawDividend and DrawDivisor call FirstDividendColumn > 0 "english". DrawBracket draws the bar over the dividend when QuotientRow < Row. Form1::statementDrawnWhole compares against a default-constructed StatementPlace. RowsNeeded tests method == English and method == Abbreviated directly. These are all proxies for different questions, and they happen to agree only because English differs in every way at once.

I want to split a method into the independent facts being asked. Where does the quotient go (under the divisor or above the dividend)? What shape is the bracket (under the divisor, or over the dividend)? Which number comes first in the statement? Does it write products? ShapeOf maps each method to those answers as a constexpr switch, so adding a method means adding one case. I attach the shape to StatementPlace rather than passing the method along. The board already holds m_statement, and the window already calls StatementPlaceOf, so neither needs to learn the enum. I also give StatementPlace a dividendFollowsDivisor() helper, because that question appears in both the board and the window.

StatementPlaceOf then builds the place from the shape. It puts the quotient row and statement row according to QuotientPlace, and sets the columns according to StatementOrder. RowsNeeded uses WritesProducts and QuotientPlace. The board's blanking of the old bracket bar and DrawBracket key on BracketShape. The dividend's and divisor's extents key on statement order. Since StatementPlace's equality is defaulted, adding Shape changes what == compares. statementDrawnWhole stops relying on that comparison, but any other comparisons of StatementPlace still need a look.

Tests should pin down several things. StatementPlaceOf for each method must give the same rows and columns as before, with English still {1, divisorLength, 0, 0}. WritesProducts must stay false only for Abbreviated. RowsNeeded must keep the English extra top row. dividendFollowsDivisor must be true only for English.